The planner reads its command line only after Qt has taken the arguments it treats as its own options, such as "-reverse". A user who runs the planner with `--pdf` and a PDF path that happens to look like one of those options can see the path swallowed or the remaining arguments shifted. The planner should read all of its own arguments first: the main window's `-q`/`-ns` switches, a plan opened from the file manager, and the `--pdf` paths. That way a PDF named "-reverse" is written under exactly that name, next to the form it came from.

Today the core library holds two pieces that only the planner program uses. `parseMainApplicationArguments` takes the argument list. With no arguments it gives the default request. If the first argument is not empty and does not start with a dash, it treats everything as a file opened without a switch and joins the parts back with spaces. Otherwise it accepts `-q` or `-ns` in any case, joins the rest into the session path, and refuses anything else. `switchForOpenedFile` looks for "question1=" in the first line of a file, ignoring case, to decide whether an opened file is a kept session or a finished answers form. Both sit next to `StartMainApplication`, which is about spawning the program rather than about how the program reads its own start.

The problem is ordering. Qt's application object takes arguments like "-reverse" for itself. Reading the command line should happen in the main application, together with the `--pdf` command, before Qt sees anything. The main application's code already lives under the `mainapp` namespace, where `firstWindowFor`, `loadPlanContent` and the plan document functions now sit, so that is where this parsing belongs. I could keep the two functions in core and call them early. But core cannot know when Qt runs, and leaving the parsing split between libraries makes it easy for the next argument to be read in the wrong place. So I take both functions out of core. `MainApplicationRequest` and `MainApplicationSwitch` probably stay where they are, since the first-window tests still use them as `core::MainApplicationRequest`.

That means deleting their definitions from the core source and their declarations from its header. In this test file I delete `ArgumentsItUnderstands` and `APlanOpenedWithoutASwitchIsShownByWhatItHolds`, along with the `<optional>` include that only those cases needed. The spawn tests stay untouched. The callers in the main program and the tests that name the plan types need their `mainapp::` qualification. The new home and its callers still need a careful look so nothing still reaches for the core versions.

The cases I delete must not be lost. They should move with the code: no arguments, `-ns` alone, a spaced session path split by the shell and joined again, `-Q` in upper case, an unknown switch refused, a file given without a switch kept whole with `switchGiven` false, and the first-line cases including "\r" endings, leading spaces, an empty file and binary bytes. On top of that, an end-to-end run of `--pdf -reverse plan.QAW` should pin down the actual need: it exits 0, and the folder ends up holding exactly "plan.QAW" and a readable PDF named "-reverse" with the business name in it.